When the GUI test suite runs, any settings the application writes, such as the chosen interface language, end up in the real user's configuration location. Running the tests should leave a developer's own settings untouched and keep the tests from being affected by them.

The test runner's main forces an offscreen platform when none is set, initialises gtest, builds the QApplication and then calls StartApplicationServices before the tests construct frames. Nothing redirects where settings live, so anything persisted through the standard locations (the language choice, probably QSettings-backed preferences too) reads from and writes to the user's real profile. Tests can then leak state into a developer's setup and pick up whatever that setup already contains, which makes them order- and machine-dependent.

Qt already offers QStandardPaths::setTestModeEnabled, which points the writable locations at a separate test folder. I switch it on right after the QApplication exists and, importantly, before StartApplicationServices, since those services may load settings at startup. That is less invasive than overriding paths per test or threading a settings location through the app. A test should check that changing the language from the main frame does not touch the user's configuration. Whether the test folder should be cleared between runs still needs a look.